The engine test files do not follow the project's formatting style. Multi-line QStringList expectations are wrapped by hand in an inconsistent way, and some access specifiers are not indented the way the formatter expects. Running the formatter over these tests should produce no changes. This keeps later diffs limited to real edits and stops review noise over whitespace.

Right now the EXPECT_EQ on views.rows in the FaultyMiddleDevice and AnUnreachableTcpDeviceIsPassedOverAtOnce tests keeps QStringList on the same line as views.rows. The string entries are then aligned under the opening brace. The formatter would lay these out differently: views.rows stays on the EXPECT_EQ line, and the QStringList starts on a continuation line. The strings are packed up to the column limit, so the three-device list takes two lines and the two-device list fits on one. The sibling Connect test file has the same drift, plus a protected: specifier that should be indented. An EXPECT_EQ there also fits on a single line once it is joined. I reformat these files to match and leave them otherwise as they are.

Every edit is whitespace and line breaks only. The row strings, including the double space in "Device 2:  - [Not Connected]", must stay byte-for-byte the same, because they are compared exactly. Assertion order and the messages checked, such as "Off Line", do not change. The existing tests are the check: they should pass unchanged. Running the formatter again should leave these files untouched.